When the serial device hangs up or disappears, the port closes quietly and the terminal shows nothing. The only trace is a short status message that the next line event overwrites. The reason should be written into the terminal, and so into the log. It should name the device and give the system's own explanation, so users can later see why the link dropped.

Today SerialLine::onPortError builds its description from systemLocation() plus one of two fixed phrases, chosen by whether the error is a ResourceError. It ignores the port's errorString(). LinkEngine::onSerialClosedByError then only tears down the serial line, disables sending text and shows the link as down, so the terminal stays empty. The existing hung-up test even asserts that the content is empty. I want the description to read "Serial device <path> went away: <reason>", with the reason taken from m_port.errorString(). The fixed phrases stay as a fallback for when that string is empty or just "Unknown error". The engine writes this text as a single Released-marker line through writeLine, because the status panel alone gets overwritten.

The tests need to pin this down. The SerialLine test should check the prefix with the pty path and a non-empty tail, meaning the text does not end in ": ". The PBX-sim test should expect exactly one "-X-:" line that names the device, and nothing else from the dead line. The signal comment in the header should also document the new wording.